The fuzz harness's Configure step carries panel state from one input to the next. It resets only a hand-picked set of fields, so any other field the receive path touches leaks into the following input. Crashes then depend on input order and do not reproduce on their own. Every input should start from clean panel records, while the driver-wide reset still runs only once.

Today Configure calls ResetPanelTable only on the first call. After that it walks Panels 1..kMaxPanels and clears fields one at a time: the Link, RefreshPending, the Tx and Rx counters, FlashButton, LastButton, AliveSeen, SendsAlive, HeardAt and RxTail, and it sets each button's LampState to 1. The comment says this is "what the receive path can change". That list is kept by hand, though. Whenever the receive code starts writing a new field, the list goes stale without anyone noticing, and state from one input seeps into the next. The reason given for the shortcut was that running the full ResetPanelTable on every input costs most of an input's time.

I'll replace the list with a per-record reset, ResetPanelRecord(n), which presumably initialises one record the same way the table reset does. That keeps cleanup complete without paying for the whole table reset on every input. If that function does not exist yet, I need to add it beside ResetPanelTable and ideally have the table reset call it, so the two cannot drift apart. The driver-wide reset stays one-time. After the per-record reset, Configure still sets InUse, CommsId and PanelId. I should check that the per-record reset does not undo fields that Configure sets before the call, and that PanelCount is still handled outside the loop. A test should run one input, then a second input, and confirm the second behaves the same as when it runs alone.